When the library runs inside another program, such as R or Python, and reads a recording into a summaries folder the caller supplies, releasing a large unlinked earlier file can fork a child process. That child then runs the host program's fork handlers, and the library also pulls in the C library's process-exit routine, which an embedded library must not link. Embedded use should drop earlier files on threads only, never in a child process. Standalone behaviour should stay as it is.

Today releaseEarlier checks the held descriptor with fstat. If it is a regular file with no links left and a size of at least kDropApart (32 MiB), it calls dropApart. That function forks a helper which waits on a gate pipe, closes the descriptor so the kernel frees the blocks in the helper, and then leaves through ::_exit(0). Inside a host interpreter both parts cause trouble. The fork runs whatever pthread_atfork handlers the host registered, and the _exit call ties the library to a C library process exit that an embedded build is meant to avoid.

I'll add a process-wide atomic flag, threadsOnly, and a setter, dropEarlierOnThreadsOnly, declared in the header so other code can reach it. releaseEarlier checks the flag before the fstat test. When the flag is set, the large-file path is skipped and the descriptor goes down the ordinary close path. Relaxed ordering is enough because the flag only ever goes from false to true and guards nothing else. readRecording calls the setter on the branch that writes into a caller-given summaries folder, before runIn. I am probably right that this is the library-facing entry, but the other entry points still need a look. In the helper child I'll replace _exit with a raw syscall(SYS_exit_group, 0) followed by __builtin_unreachable. That keeps the same no-cleanup exit of the whole process without linking the library routine. Removing the fork path entirely would cost the standalone tool its off-thread freeing of big files, so I am keeping it.

A test should set the flag, release an unlinked file of at least kDropApart, and check that no helper pid is recorded, meaning no child was forked. It should also check that the descriptor is still closed.